A file named .mp3 that holds MPEG audio frames inside a RIFF wrapper will not open. Its bytes look like a WAV, so that reader is chosen instead of the one the name points to. When the WAV reader cannot handle it, opening fails, even though the MPEG reader would play it fine. The check that the frames of a file read as MPEG audio really follow one another should also accept such wrapped files. Only the WAV-named-.mp3 and AAC-named-.mp3 cases should still be overridden by the bytes.

Today TAudioFile::Open lets SniffFormatKind decide outright. If the sniff returns anything but akNone, that kind's reader is looked up, first in the registry under RegistryLock and then through BuiltInReader. If there is none, EReaderMissing is thrown. The name's FormatKind is never tried again. That rule exists so AAC streams or real WAVs named .mp3 don't get fed to the MPEG reader. But RIFF-wrapped MP3 sniffs as a WAV, and a failure of the WAV reader ends the open.

I'll move the lookup into a helper, ReaderOf(kind, fileName), so it can run twice. When the sniffed kind differs from FormatKind, I try it first. If that throws an EError, I fall back to ReaderOf(FormatKind). When the sniff agrees with the name or finds nothing, I go straight to the name's reader. That is the same result as before for those cases. A fallback is more general than teaching the sniffer about every wrapper. EReaderMissing probably derives from EError, so a missing reader for the sniffed kind also falls back, which still needs checking. The fallback only covers failures while the reader is being built. A reader that constructs fine but then decodes garbage gets no second turn. Exceptions outside EError still propagate.

The check in OpenAndTry refuses an MPEG reader unless SniffFormatKind says akMpeg. That would now reject the wrapped file, so it moves to HoldsMpegFrames. This looks for chaining frames in the first bytes after a leading ID3v2 tag, wrapper or not. Tests should cover four cases. RIFF-wrapped MP3 named .mp3 opens with an akMpeg reader and passes OpenAndTry. A genuine WAV named .mp3 still gets the WAV reader. ADTS AAC named .mp3 still gets the AAC reader. Stray sync bytes with no chaining frames are still refused.